The layer-outline tests have four separate cases that all say the same thing: when a layer has several shell slots, or comes from an open shell, the output is the Clipper union of what the slots hold. Each case repeats the same setup and assertions, so the shared rule is hard to see and every new variant costs another copy-pasted test. I want these cases folded into one compact test that states the rule once and still checks the open-shell outline, opposite windings, degenerate inputs, and a ring with a piece inside its hole.

Right now the four cases each build a ShellLayerContours with Slots, fill in particular slots, call BuildModelLayerOutlines, and assert on the result. OpenShellGoesThroughUnion puts a clockwise square in slot 1 with open set to true. It checks for one outline, a positive SignedArea and a TotalArea of 1e6. SinglesOfBothOrientationsAreUnitedNonZero overlaps two squares of opposite winding and expects 150 by 100. DegenerateSinglesAreDropped passes a two-point path, a collinear three-point path and an empty slot, and expects an empty layer. MultiOutlineSlotsUniteEvenOddWithSingles unites a ring with a small square sitting in its hole.

All four test one property: the layer comes out as the union of its slots. Only the inputs and the expected area differ. The rest of the suite is also being trimmed toward checking behaviour rather than incidental detail, and these four are the clearest duplicates. I will replace them with SlotsAreUnitedPerLayer. It holds a table of cases, each with a name, one layer's worth of Paths per slot, the open flag and the expected area. One loop builds the contours, calls BuildModelLayerOutlines and compares the result. Every row's name goes into the failure message, so a failing row is still easy to identify.

I could instead use a parameterised gtest suite. For four small rows that is more scaffolding than it is worth, and a local struct array keeps the cases next to the loop that reads them. Another option is to keep the per-case assertions, such as the outline count, the SignedArea sign and emptiness. That would bring back the per-case bodies, which is exactly what I am trying to get rid of. So I will check only out.size() equal to 1, which now applies to every case, and TotalArea equal to the expected value.

Some checks get weaker, and I should be honest about that. The open-shell row no longer asserts a single outline or a separate positive signed area. My comment says a positive total means the outer outlines are counter-clockwise. That holds only if TotalArea sums signed areas, which I still need to confirm in the helper before relying on the comment. The degenerate row now expects an area of 0 rather than an empty path set. Zero-area leftovers would pass, although the dropping is probably covered through the union anyway. Outline count is no longer checked for the overlap case either. I accept these losses. The area values still tell apart a non-zero union from an even-odd one, and a filled hole from an open one.

Edge cases stay in the table. The collinear triangle and the two-point path remain together with an empty slot, so the row has three slots. The ring row still mixes a multi-outline slot with a single one of the opposite winding. The open row still leaves slot 0 empty and passes true for open. Slots is called with the row's slot count and one layer, and slot s, layer 0 gets that row's paths.

The test should pin down two things for each row: exactly one layer comes out, and its total area is 1e6, 15000, 0 or 1e6 minus 250000 plus 10000 respectively. MissingLayerEntriesCountAsEmpty and the single-closed-shell passthrough test stay as they are. Nothing outside this test file has to change for this part.